The palette's button table uses a struct named `ButtonSpec`. Each entry holds a button's id, role, armed kind, parent, visibility rule and text. Each entry is really the definition of one button on the bar, and "spec" reads like a specification or a test spec. That makes the palette bar code and its tests harder to read.

I want the struct renamed to something that says it defines a button. Every place that uses it should follow the new name, including its local variable names. The palette must behave exactly as it does now.

Today the palette table declares `ButtonSpec` with `id`, `role`, `kind`, `parent`, `show` and `text`. `PaletteButtons()` returns a span over the constant table, and `FindPaletteButton(id)` returns a pointer to one entry or null. The palette bar leans on this type throughout. `FirstDeviceKind` scans for the first device under a group. `IconFor` picks a group icon or a kind icon. The constructor builds one `Entry` and one `QToolButton` per row and wires clicks by role. `CategoryClick` closes open groups before folding a category. `ReleaseObsoleteButtons` looks up a button's role. The paint-time `eventFilter` resolves a pending icon from the button's object name. Every one of these names the type, and all but `FirstDeviceKind`, which calls its loop variable `b`, call the local `spec`.

The need is about naming, not behaviour. An entry is the one place that defines a button: its id, what it arms, where it sits and when it shows. I'm going with `ButtonDef`. The rename has to reach the header declaration, the two function signatures, the `constexpr` table in the definitions file, every use in the bar, and the palette tests. Otherwise the build breaks.

I could add a `using ButtonSpec = ButtonDef;` alias and migrate callers slowly. The code suggests that route because the type sits in its own header. I'd rather not keep it. The set of users is small and all in this project: the bar, the table source and the test file. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I'll also rename the loop and pointer variables from `spec` to `def`. If the type changes and `spec` stays, every loop reads as a mismatch. It's a mechanical substitution, and I'll do it in each function rather than leave a mix.

The edge cases are about not changing behaviour by accident. In the constructor, the `gapBefore` expression must keep its exact conditions: a category, or a top-level button whose previous row was not top-level, excluding id 63. `previousParent` still updates after it. The check that sets `m_trailingAt` for the placement with id 63 stays as it is. The click lambdas capture `id = def.id` and `kind = def.kind` by value, as before, so nothing dangles. `FindPaletteButton` can still return null. Both `ReleaseObsoleteButtons` and `eventFilter` must keep their null checks, so an unknown id falls through to `GroupClick`, or to an empty icon that stays pending.

While I'm in the test file I'll also wrap one over-long `for` line. Two over-long constants elsewhere, the LNB limit message and the LNB band table, get the same wrap, and the band table gets a short comment naming the bands in order. These are formatting only and change no values.

The existing palette tests are what should pin this down. They walk `PaletteButtons()` to check start-up visibility against `Show::kAlways`. They check that every palette kind has placement defaults, that retired buttons stay hidden with obsolete components off, and that the fully unfolded bar wraps without overlap. Those tests only need the type and variable names updated, not their assertions. If they still pass unchanged, that shows the rename kept behaviour intact. I'll also grep the project for any leftover `ButtonSpec` reference the compiler might not catch, such as comments or docs.